In a half of Side by Side the preview's info line falls apart. With the window at its smallest, or even at full HD, the text beside the LIVE badge gets so little room that it wraps into a tall, centred, one-word-per-line column that can grow past the top of the panel. It may also end up crowding the badge. The info line should stay inside the panel, read as normal left-aligned lines with its items kept whole where possible, and end in "…" when it cannot all fit. The badge must stay visible and clear of the text.

Today paintStatusStrip sizes the info text with QFontMetricsF::boundingRect, using Qt::AlignCenter | Qt::TextWordWrap inside a room of the panel width minus both strip insets, 16 for padding, and the badge width plus kStripSpacing when a badge is present. On a wide panel that works. In a half of Side by Side, though, taking the badge off an already narrow width leaves only a sliver. Word wrap then breaks at every space, so each item becomes its own word on its own line. The result is a narrow centred column, and nothing caps its height, so it can run off the top of the panel.

One cheap fix would be narrowing the padding or shrinking the font. That does not help enough at something like 139 pixels wide. What helps is taking a different layout when room is short. I am splitting the text on its " · " separators so items stay whole when they fit, and wrapping an item at its spaces only when it is too long. A single word longer than the room gets elided. When the space beside the badge is too small for the items, the info takes the whole row and the badge moves up to stand above it. That needs a badgeBox helper that places the badge relative to a row centre, so it can be lifted. Lines are drawn leading-aligned rather than centred, and a maxLines cap stops the box at the panel's top, with the last shown line ending in " …". The exact rule for "too little room" probably compares the widest item against the space beside the badge, and I still need to settle that.

There are edge cases to handle. An empty infoOverlayText should draw no box at all, and the new guard checks isEmpty as well as presence. If the " …" suffix does not fit on the last line, that line is elided to the room. The badge may be absent, in which case the full width applies anyway.

The existing LongInfoLineWrapsOnANarrowPanel test must keep passing. Its inset bound is still the strip inset, so leading alignment should not break it, but I will check.

The new test renders a live-mode panel at 139×78, 344×193 and 281×158 using a realistic long info string. It finds the box by scanning a column just inside the leading inset, skipping the yellow badge colour. It then pins down several things. The box stays at least 9 px from the top and bottom. Its right edge reaches at least half the width, so it is not a one-word column, and stays at least 10 px from the right. Every text line starts by x 21. No badge pixel lies over the text box. Finally, the badge is still drawn somewhere.